The fees tab and the movements tab of the year screen use loose, inconsistent names for the same roles: the routine that rebuilds the tab, the search text, and the search field. That makes the matching pieces hard to find across tabs. The fees tab also passes an assigned fee to its edit and delete actions as an untyped JSON row, not as the typed assigned-fee record. Wanted: consistent, tab-specific names and typed fee rows, with the same behaviour.

In the fees tab, one routine, `costruisciElenco`, rebuilds the card list. The search box's callback calls it, and so do both loaders, `caricaQuote` and `caricaTuttiGliArcieri`, and `rigaPremuta` when a card opens or closes. The search text lives in `m_ricerca` and the field in `m_cerca`. The movements tab's header uses `m_cerca` too, with `costruisciTesta` and `carica`. Both are being renamed there, so the fees tab should follow the same scheme: `_buildTabQuote`, `m_ricercaQuote`, `m_controllerRicercaQuote`. I keep the field's object name "cercaQuote" as it is, so anything that finds the field by that name keeps working. Only C++ identifiers change, and every call site in the source has to follow.

Separately, `mostraDialogModificaQuotaAssegnata` and `eliminaQuota` take a raw `Json riga`. That means the dialog and the delete path look fields up by string key. I switch both to `QuotaAssegnata` and include "tipi_server.h" in the header. `rigaPremuta` builds those calls, so it probably has to turn the selected JSON row into the record, and that conversion still needs a look for rows that lack fields. The source file calls `tk::tema()`, so "toolkit/tema.h" should be included there directly. A test should pin down that nothing visible changes: typing in "cercaQuote" filters the cards, opening a card toggles its fees, and edit and delete still act on the right assigned fee.